The mismatch branch of Sizes() wraps its return expression at an older, narrower line width, while the lines around it are wrapped at a wider limit. It should be rewrapped to the file's current width so formatter runs leave it alone and the file reads consistently. Output must not change.

Sizes() builds a report string. When stated_bytes differs from audio_bytes, it joins Container(r), "data size ", the grouped stated size, " -> ", the grouped audio size, " bytes" and the seconds text. The concatenation breaks after the arrow. That matches a narrower column limit than the one the rest of the function follows: the final return statement already runs well past 80 columns. So the formatter probably keeps rewrapping this branch, and it looks out of place next to its neighbours.

My plan is to rewrap the expression so Grouped(r.audio_bytes) sits on the first line and " bytes" + seconds continues on the next line, aligned under the operands. I am not changing any token or its order, so the output string stays byte-identical. Any existing test of the mismatch message, such as "data size A -> B bytes" followed by the seconds text, should still pass unchanged. No new test is needed, though running the formatter afterwards should produce no further change.